Closing the activity links is run again and again, often when nothing about the chart has changed. Every time it runs, it rewrites the section numbers on the chart lines and copies each line's tie onto the department copies, even when those values are already correct. Because something was written, the year counts as changed, and statements produced just before no longer count as current, so the clerk has to rebuild them for no reason. A closing that would change nothing should write nothing, so the year's change mark stays as it was.

Today closeActivityLinks opens a Transaction, calls NumberLinkSections, and, when Mkamoku2 exists, runs an update that copies FlgM from kamoku2 onto the department copies by SNo. It does this without condition. Writes that store the same values still count as writes, so the database state mark moves. The code that decides whether earlier statements are still valid compares a stored mark with aaa.stateMark(), as rebuildKeepingRun does. That means a no-op closing makes everything produced before it look stale.

I could run the updates and then check whether anything differed, but by then the mark has already moved, so that does not help. Instead I will predict the result before writing. I read every kamoku3 line (ID, FlgA, FlgB, FlgK, FlgL) in ID order and apply the same rule that numberRanges uses. Each heading of a level covers the IDs from its own ID up to one below the next heading of that level, and the last heading runs to kLastId. Section headings give FlgK their rank. Subsection headings give FlgL 1 for odd ranks and 2 for even ones. A section heading with FlgB 2 gets FlgL 1. I compare each predicted value with the stored one, treating nulls carefully: a null matches only a null. Lines before the first heading keep their stored value, which matches what the ranged update leaves alone. For the department ties, one COUNT query finds Mkamoku2 rows whose SNo exists in kamoku2 and whose FlgM differs, using IS NOT so that nulls compare correctly. If Mkamoku2 does not exist, only the chart lines matter. If everything already matches, I commit the empty transaction and return. The check runs inside the same transaction, so nothing can slip in between the check and the write.

The cost is duplication. The prediction has to track NumberLinkSections exactly. If the two ever drift apart, the worst outcomes are an unneeded write, or a skipped closing that should have run. I will say this in a comment, and I still need to confirm that the FlgB rule and the Mkamoku2 update's SNo match really are what the current code does.

Tests should cover these cases. Running the closing twice leaves the state mark unchanged on the second run. A wrong FlgK, a wrong FlgL, or a null where a number belongs each trigger a real write. A department copy whose FlgM differs from the chart gets rewritten, while one with no chart line counterpart does not force a write. A database without Mkamoku2 still skips correctly.